When the program has no folder of its own to work in, it must still be able to save. That happens when the temporary folder is missing, is a plain file, or belongs to another user (0755 or 1777), and there is also no private runtime folder and no cache home to make one in. In that state every way of writing a page (save, image export, animated GIF and the others) should still produce the file the user named. A saved page should reopen whole, with no stray temporaries beside it and nothing left in the temporary folder. Today nothing checks that any of this holds.

The write-doors fixture already runs every door: save, image export, animated GIF and the rest. It also has a test about links another user planted. Nothing runs those doors in the setting where `platform::OwnTempFolder()` returns an empty string. The tests for the own folder now cover the cache home as a last resort, and a case where none of the places is usable. That leaves the question of whether the saves themselves still work when the program has nowhere of its own. Saves should need nothing but the folder of the file being written. I want a test that pins that down for every door at once.

Before I can write that test, the animated GIF helper has to change. It currently makes its frames in a `testsupport::TempDir`. That probably lives under the temporary folder, and the new test makes that folder missing, a file, or another user's. So the helper would fail for reasons unrelated to the writer. I'll move the frames into a `frames` folder under the fixture's `dir_`, create it with `std::filesystem`, pass that path to `AnimGifFramePath` and `RunWithProgress`, and remove it afterwards. Removing it keeps the fixture folder as it was for the other checks. I prefer this to redirecting the temporary folder only for the helper, because the frames stand in for what the program leaves in a folder of its own, and here the test's own folder plays that part.

The new test loops over `TmpKind::kMissing`, `kAFile`, `kAnothers` and `kAnothersSticky`. The other-user kinds need root, so I'll skip any kind where `NeedsRoot(kind)` is true and `CanPlayAnotherUser()` is false, rather than skipping the whole test. The order matters. The `environment` and `saved` TempDirs are made before `NoPlaceForOwnFolder` takes effect, so both exist in a sound place. Then I assert that `OwnTempFolder()` is empty, so the test really runs with no own folder. Without that check, a runtime folder or cache home leaking in from the real environment would quietly turn the test into an ordinary save.

For each door I expect a return of 0 and a regular file at `saved / door.file`. Next I reload `page.z4g` and compare the object count with the fixture's figures. Checking that a file exists isn't enough, because a save that needed a work folder might silently drop content. So the first object's 3D figure must have a scene and must not be kept as stored.

Then come the leftovers. No name in `saved` may satisfy `IsSaveTemporaryName`. If `environment/tmp` is a directory, it must be empty; in the missing and file cases it isn't a directory, so that check is guarded. Finally, `OwnTempFolder()` must still be empty afterwards, which confirms that no door created one along the way.

Settings need the same coverage, since their merge with another copy's writes should work beside the ini file. I'll add a matching test there using the same TmpKind loop. It should check that both values survive and that `config` holds only `prefs.ini`. Whether every door's writer really avoids the temporary folder is for these tests to show. If one fails, that writer's use of a work location needs a look.